The sound layer's tests depend on wall-clock sleeps. They wait fixed stretches of 50, 250, 300 or 400 ms and then expect the output thread to have pulled a certain amount, within bounds such as above 0.1 s and below 1.5 s. On a loaded or slow machine they fail for no real reason. The volume and mute check also needs SDL's disk driver and is skipped where it is missing. The tests should check the transport (seek, pause, volume, mute, playing to the end) exactly and without depending on timing, and they should run everywhere.

The file has one timing tool, SleepMs, and every check that involves the output leans on it. The dummy and fallback test sleeps 250 ms and expects the position to fall between 0.1 and 1.5 seconds. The disk test sleeps 400 ms before freeing the layer and reading the file. The seek and pause test runs on the dummy driver and sleeps 300 ms to show that a pause holds and that unpausing moves more than 0.1 s. The volume and mute test opens the disk driver three times, sleeps 400 ms in each run and reads the peak back from the raw file. If that driver is absent, the test skips itself. None of these checks fixes how far the device has really advanced, only how far it got within some wall time. That is the real fault: the device runs on its own thread and clock, and the scheduler owes it nothing.

There are two kinds of check, and each needs its own fix. Where a real device thread is the point of the test (dummy, fallback, disk), I keep the thread but wait on a condition rather than a duration. A small WaitFor polls every 10 ms and gives up after ten seconds. The fallback test then asks only that the position passes 0.1 s. The upper bound of 1.5 s only measured scheduling, so I drop it. The disk test waits until the position passes 0.5 s before freeing the layer, so the file holds enough signal past the first, possibly silent, buffers for the 0.2 s crossing count.

Where the transport is the point, a device thread only adds noise. I run that test on the silent output, through UseSilentSoundOutput(true), and pull samples myself with SoundPull, the way a device callback would. A PullPeak helper pulls a given number of seconds at 44100 Hz stereo and returns the largest absolute sample. The position then moves by exactly what I pulled. So I can demand that a pause keeps it equal to the held value while the pulled output is all zeros, and that unpausing for 0.3 s lands within 0.01 of held + 0.3. I should still check that SoundPull goes through the same volume, mute and pause path as the device callback. Otherwise the test proves less than it claims.

This also lets the volume test move in and lose its dependence on the disk driver. I seek to 0.0, where the tone's one note is struck, and pull 0.3 s at full volume. Then I seek back and pull again at half volume. The ratio of the two peaks must be within 0.02 of 0.5, and the full peak must exceed 2000 so the ratio means something. Muted, the pull must be all zeros, yet the position must still move by 0.3 s. That pins down "the module plays on" far more tightly than the old check that the position was above 0.1. Seeking to 7.6 and pulling 0.4 s then reaches the end of the 7.68 s module. Seeking back to 1.0 must start it playing again.

In the silent-output test I drop the 50 ms sleep. With it goes the check that the position stays at 0.0. That check rested on a sleep and only proved that nothing had happened in that short time. Keeping it would keep the timing dependence I am removing.

The tests should fix exact behaviour. Position moves exactly with pulled samples and holds while paused. Pulled output is silent when paused or muted. Half volume halves the peak. The module stops at its end and a seek back from the end restarts it. The device-backed tests should only assert that progress eventually happens, with a generous deadline so that a slow machine cannot fail them.